When the test suite runs as root, which is common in containers and CI, the permission-based checks are quietly skipped, because file modes do not bind root. The read-only database case in the migrations test is one of them, so the "readonly" database error path goes untested there. These checks should run and assert the real failure whatever user launches the suite.

Right now the read-only part of BadFilesGiveDatabaseErrors sits inside a check that `geteuid()` is not 0. The test creates `ro.db`, chmods it to owner_read, reopens it with `open_library_database`, and expects a Database-kind error whose display mentions "readonly". Under root the whole block is skipped, because the mode bits do not stop root. The other permission tests (config migration, config loading, config writing, the folder scan) guard the same way with `GTEST_SKIP` under root. So I want one approach for all of them: hand the temp directory to an unprivileged user with `give_to_unprivileged_user`, then run the part that must fail inside `as_unprivileged_user`, which returns a result with an error string when the run itself fails.

What crosses back from that call is probably best kept to a plain string. So the callable reduces the outcome to either "opened" or the error kind plus its display text. The test then asserts three things: the run produced an answer (and prints its error if not), the answer starts with "Database: ", and it contains "readonly". The `chmod` and the creation of the database stay outside the call, in the test's own process. Opening must fail because the file is read-only for its new owner. That needs the whole directory handed over, since SQLite may also want its journal beside the file.